The client's log floods when a zone sends a large or hostile door or ground-object list. Every asset issue goes out as its own warning line, so thousands of doors or objects naming a missing or broken model write thousands of lines. Ground-object rebuilds within a zone also repeat the same warnings every time. The avatar tries again and warns again whenever an illusion or equipment change names a model that was already missing or failed to load. Each distinct problem should be looked up, loaded and reported once per zone, and the log stays readable.

Right now load_doors and rebuild_ground_objects loop over built.issues and send each one to app_log().warn. A list with many entries naming the same missing or broken model therefore writes one line per entry. rebuild_ground_objects also runs again whenever the object list is dirty, and every run reports everything from scratch. The cause is that nothing remembers, within a zone, what has already been resolved, loaded or reported.

For ground objects I will keep a world_objects::ModelCache on ZoneWorld, as object_models. I pass it into Scene::load so that paths, loaded models and failures are shared across rebuilds. Scene::load then returns new_issues alongside the full issues list. The info line keeps counting all issues, so the totals stay visible. Only the issues that are new get warned about. I considered deduplicating the strings in the caller, but each issue text names its object id, so that would not collapse anything. The cache also saves the repeated file lookups. drop_zone_scenes resets object_models, because a new zone must search and report from scratch.

Even with deduplication, one list can produce many distinct issues. The door issues have no cache at all. So a small warn_issues helper writes the issue itself when there is exactly one, and otherwise writes the count plus the first issue. An empty list writes nothing. The chat message for doors still gives the full count.

The avatar gets an unusable_models set. set_player_model returns early for a path that is already in the set. It inserts the path when the file is unreachable or fails in load_gltf. load_zone clears the set alongside crowd.clear_zone, so a new zone gives the model another chance. The test should pin down the following. With 300 objects spread over crate, broken and missing names, the first load gives 100 entries, 200 issues and 2 new issues. The cache holds 3 paths, 1 model and 1 failure. Adding a crate and another missing object then gives 101 entries and 201 issues with no new ones. Loading without a shared cache counts all 201 issues as new.